When the console key is pressed during a ride, the console page opens, but the same key press also produces a typed character. That character lands in the console's input line, so every session starts with a stray character that has to be deleted first. The console should open with an empty input line, and the keys typed after it opens should still reach it as normal.

Today deliver_event handles bind_console by setting g_game.menu to 16 and returning. After that, every down event goes to g_frame_hooks.menu_key, because g_game.menu is now 0 or more. The platform delivers the console key twice, once as the key and once as its character. The character event arrives while the menu is already open, so it gets typed in. I will open the page through console_open() instead of writing the bare number. I will also route down events to console_key directly whenever g_game.menu == console_page. Other pages keep using the menu_key hook.

To drop the echo, I record the key's time plus a short window, console_echo_window (0.02 s), in s_console_echo_until. The first down event that reaches the console disarms this window whatever it is. That event is dropped only if its code is below 256, which means a character, and its time falls inside the window. This way a non-character key, or anything typed after the window, still goes through. Only one event is ever swallowed, so real typing cannot be lost. A test should check three things: the paired character is dropped, a later keystroke is kept, and a character that arrives after the window is kept.